`podklady-db init` can create a firm without the demo that the program cannot open afterwards: nothing records the firm's owner or a first user. Init should accept the owner's name, street and town, plus a first user with initials, full name and a password read from standard input. It should also create the folders the configuration names (data, Private, export), so that an export run straight after init finds its folder. Folders that already exist stay untouched. A malformed firm number is an argument error and should exit with 64, not 1.

The init tests call the tool through an `init` helper that passes only the command-line options to `runProgram`, and `runProgram` gives the child no standard input. The first test creates firm 0005 with nothing but `--firm 0005`. That is no longer enough for a firm without the demo: init now also writes the owner and the first user, and the password for that user comes on standard input. So the helper needs an optional input buffer, passed through to `runProgram` together with the existing 120000 ms timeout. The first run then adds the shared firm arguments from the tool_run helpers (owner Železářství U Mostu, user spravce, password "tajne" via `--password-stdin`) and feeds `kInitFirmInput`.

I prefer those shared helpers to spelling the options out in every test. The isdoc, rebuild and locks tests all start from a plain init as well, and each would otherwise repeat the same option list. Passing the password on the command line is possible, but the tool reads it from stdin, and the tests should exercise the path users take.

The `--force` run in the first test replaces only the firm's tables. The shared ones survive, still holding the owner and user the first run wrote. That causes a problem for the next test on the same database. The demo fills the shared owner and user tables only when they are empty, so leftovers from this test would change what the demo test sees. I close `pod` and then drop `Usr0000` and `Vla0000` through the checking connection at the end. This matters mostly for the PostgreSQL instantiation, which probably reuses one server database across tests. The isdoc fixture makes the same point from its side: it drops every table of the server database first, and after init it clears the counters row init created so that its own row, with the document counter at 123, is the only one.

The bad-firm case changes its expectations. Argument parsing now rejects `00/1` as a usage error, so the exit code becomes 64 and stderr should say "není platné číslo firmy". The existing check that no `data/x.sqlite` is left behind still applies, and so do the checks for `--demi` (64) and a missing ini (2).

For the folders I add a standalone test. It writes an ini with `CestaData`, `CestaExport` pointing at a nested `vystup/xml`, and `CestaImport` pointing at `prijem`, which the test creates beforehand. It then runs `init --demo`, so no owner arguments are needed. The test should pin down several things. The command exits with 0. The data folder, the `Private/` folder and the nested export folder each exist as directories. Each of them appears in stdout after "Vytvořen adresář " with its exact path, trailing slash included for `Private/`. The already-present `prijem` is not mentioned in the output at all, which shows existing folders are left alone. Finally, the SQLite file `data/x.sqlite` is still created. The nested export path also checks that intermediate folders get created along with the last one.

I need `QDir` for creating `prijem` and `QFileInfo` for the directory checks, so both includes go in. The new test waits up to 60000 ms, in line with the other single runs.